When a computing channel evaluates, it pulls its children one after another. Each later child is reached only after the whole tree under the child before it is done, and siblings usually sit far apart in memory. So each step stalls on a cache miss. Evaluation of large channel trees should spend less time waiting on memory.

Right now, after the success path clears repeatCounter and returns true, nothing prepares the children that the channel will pull next. The first child is touched at once. Each later child is read only when the subtree before it finishes, and by then it is probably cold in cache. My plan is to call a small helper at the end of that success path. It issues __builtin_prefetch for a few later entries of childTable: the channel object itself and its interfaceType field, which is probably the first thing read. This costs less than reordering or packing children in memory, which would be far more intrusive.

The loop starts at index 1, because the first child is used right away. It stops before the last entry, since for a list link that entry is the channel's own, which holds no child. It is capped at index 3 to keep the work small. Null entries are skipped, because prefetching nothing can still take the processor a long time. A test can only pin down that results stay unchanged, including for empty tables, single-child tables and tables containing nulls. The speedup needs a timing check.